The test input driver can only move the pointer and click, so tests cannot drive text fields, chat or emoticon entry. Tests need to press keys, type strings and paste clipboard text the way the real window procedure would deliver them.

Right now the input driver holds a reference to TestApp and offers pointer actions such as Click, which press and release at one point and then call DeliverFrame. Nothing produces keyboard input. Text-field behaviour, and probably emoticon substitution, can only be reached through keys, so those paths have no tests. I will add a single-key entry point that takes a virtual key, the character the layout gives it (0 for none) and optional modifiers. It should mirror how app/KeyTranslation reports key messages instead of bypassing them, so tests go through the same translation the window procedure uses. On top of that I build typing: each byte becomes its own key. Letters use their upper-case key codes, Enter, backspace and Escape use their own keys, and any other byte gets a key of its own.

Paste means Ctrl+V with the clipboard holding the text. The driver keeps its own m_clipboard string for this, so how the clipboard read is routed to it still needs a look. Text fields read the process-wide emoticon table, so the harness reset now empties it between tests. Tests should pin down typed characters, backspace, and pasted text arriving intact.